The results window now shows Groups and DIF tabs when a run calibrated examinee groups together and screened items for DIF. The small-screen test does not cover those tabs. It still builds a report with only the fit, score-table, item and examinee tabs, so it never checks that the window and its buttons still fit a small screen once the two extra tabs are there. The test should include every tab the window can have.

Right now SmallScreenResults::SetUp opens the small screen, then fills the report with fit results (including local dependence) and summed scores. The test shows the report and asserts that there are at least 7 tabs before checking that the window and its tab bar are on screen. ResultsWindow now adds a "Groups" tab when results::HasGroupsSection holds and a "DIF" tab when results::HasDifSection holds. With neither section in the report, the widest tab bar the window can have goes untested. Two more tabs are the likeliest thing to push it past a small screen.

I won't hand-build group and DIF sections inline. A shared test helper, test_support::GroupSections(), from its own header, should return ready-made ReportSections. I'll move each one into report.sections. I still need to check that the sections it builds are the ones HasGroupsSection and HasDifSection look for, or neither tab appears. The count assertion goes up from 7 to 9, and the comment listing the tabs gets updated. If the count check fails, the message still prints the tab titles, which shows which tab is missing. The on-screen check stays as it is.